Exporting the settings of a small-model (Talvo family) recorder to CSV writes settings that recorder does not have. It prints a recording interval in minutes taken from the general interval field, which can be 0 for a record opened from a ".tad" file. It also writes low/high threshold and alarm-delay columns, which can hold values another recorder left in that slot before a search gave it to the small model. The export should give only the small model's own interval, in seconds, and leave out the interval line when it is unknown. The channel table should hold only the index and channel name.

WriteExportSettings writes the two header lines. Then, for every model except Quenby, it writes an interval line built from r.Periode with the minutes suffix, ResText(175). The channel table always has Index, name, ResText(2603) and ResText(2604) columns, plus ResText(2011) unless the model is QV8, and each row fills these from SeuilBas, SeuilHaut and TempoAlarme. The small model keeps its interval in PeriodeTalvo, in seconds, and holds no thresholds or delays. Its record's Periode and channel thresholds are therefore whatever was there before, perhaps a Pelion's 15 minutes and -19.5/9.25, or 0 from a file.

I compute one flag, small, from FamilyOf(type) == model_family::Talvo, rather than listing the Talvo model types, so that every member of the family is covered. When small is set, the interval line uses PeriodeTalvo with ResText(176), the seconds suffix, and is written only when PeriodeTalvo > 0. A 0 there means the interval is unknown, and writing "0 seconds" would be as wrong as the leftover minutes. The threshold titles and cells are skipped, and so is the delay column, whatever the QV8 check would say. The Quenby and QV8 paths stay as they are: the QV8 general alarm-delay line is keyed on the model type and is unaffected. Rows still use the ResText(2015) text for channels that are not valid.

The test should fill a slot from a Pelion record and then turn it into a TalvoTH with PeriodeTalvo 120. It should also check a record read from golden.tad, where Periode is 0, and a record whose PeriodeTalvo is 0. In each case it pins down the lines before "Channels settings": the single interval line "Recording interval : 120 seconds", or no interval line at all. It also checks that the header is exactly "Index;Channel name;" and that each row is just the index and the name, followed by the comment line.